Drawing the forest background costs far more than it should. Every frame, each parallax layer is drawn whole, in several copies side by side, even when most copies sit entirely outside the camera and large stretches of each layer are fully transparent. With several layers this overdraw fills the GPU with pixels nobody sees. I want the background to draw only what can actually appear on screen, with the final image unchanged pixel for pixel. There should also be a straightforward reference rendering of the same scene, so the cheaper drawing can be checked against it.

Today `drawLayers` loops over every layer and, for each of `layerCopies` copies, moves the sprite to `start + copy * width` and draws it. Nothing is culled. A copy wholly left or right of the camera is still drawn, and each drawn copy rasterises its full quad. That includes regions that are completely transparent and regions that are fully opaque and blended anyway. `render` then draws the tile map and the entities.

The work has two causes: off-screen copies and per-pixel blending over the whole texture. The off-screen part is cheap to fix. I compute the view's left and right edges from the camera's centre and size, and skip a copy when `x >= viewRight` or `x + width <= viewLeft`. The equalities count as outside, since a copy that only touches an edge covers no pixel. For the rest, I analyse each texture once in `loadBackground` with `LayerCoverage::analyse`, passing the images copied from the textures and the window height. That gives vertex geometry for opaque cells and translucent cells, and fully transparent cells are dropped. Opaque cells draw with `BlendNone` and translucent ones with `BlendAlpha`. Both use the sprite's own transform and texture, so each surviving pixel lands exactly where the whole sprite would put it. I could shrink the sprite's texture rect instead, but that gives only one rectangle per copy and can't separate opaque from translucent areas.

The loop also stops at `layerCoverage.size()`, so a layer without coverage data is never indexed past the end. It still skips layers with no texture. Drawing opaque cells with blending off is only correct if a cell is classed opaque only when every pixel has full alpha. That belongs to the analysis, and I still need to confirm it there. The header needs the new include, the `layerCoverage` member and a private `drawLevelAndCharacters`, which both render paths share.

For checking, I add a const `renderWhole` that draws every layer whole at each of its `layerCopyPositions`, using a local copy of the sprite. A test should render the same world state through `render` and `renderWhole` into two off-screen targets and compare them pixel for pixel. It should cover camera positions where copies sit partly in view, exactly at a view edge, and wholly outside it.